Extraction mishandles names, times and attributes. A member whose name is stored as UTF-8, or uses characters outside the current code page, is written under a garbled name or not at all. Deep paths fail. File times shift by an hour when the member's date and today fall on different sides of a daylight-saving change. Read-only, hidden and system attributes are dropped, and so are folder times. Extracted trees should match the archive: correct Unicode names, long paths that work, times true to each date's own offset, and attributes and folder times restored.

Right now every output path is an ANSI string. `JoinOutputPath` copies `unzipFolder` into a `WORK_PATH` buffer and appends the member name. The file is opened with `_lcreat`, existence is checked with `FindFirstFileA`, folders are made with `CreateDirectoryA`, and the status line goes through `SetDlgItemTextA`. So every name passes through the active code page. Anything it can't represent is lost, and the A calls also cap the path length. Times have a separate problem. `SetMemberFileTime` turns the DOS stamp into a local FILETIME and then calls `LocalFileTimeToFileTime`, which applies today's bias, not the bias in force on the member's date.

I'll make UTF-8 the single internal form of a path. The name is converted when it is read from the local header, honouring the 0x0800 flag. `unzipFolder` stays in the code page, so I'll convert a copy of it to UTF-8 wherever a path is built, in both `JoinOutputPath` and the folder-entry branch of `CreateFoldersAlongPath`. Work buffers grow to `UTF8_PATH_BUFFER`. The length check against `MEMBER_NAME_BUFFER - 1` stays as it is. Every file call then goes through a small set of wrappers that convert to wide strings and use the full "\\?\" form. I prefer that to sprinkling W calls and conversions through the extractor: the code stays char-based, and the platform seam is where the tests already substitute behaviour. `CreateFileU8` returns an HFILE just as `_lcreat` did, so the `HFILE_ERROR` check and the `SetFileTime` cast keep working. `PathMissing` can use plain attributes instead of a find handle, since all it needs is whether the path exists and whether it is a folder.

For times, I'll build a SYSTEMTIME from the DOS fields and convert it with `TzSpecificLocalTimeToSystemTime` and a null zone, which applies the rule of that date. Then `SystemTimeToFileTime` finishes the job. This goes in a shared helper, since folders need it too. An impossible date such as the 31st of a 30-day month must still fail the conversion. `SetMemberFileTime` then returns 1 without touching the file, which keeps the time of writing as it does today. The portable platform layer needs both calls and a SYSTEMTIME struct. Its version should use `mktime` with `tm_isdst = -1` and reject out-of-range fields the way Windows does.

Attributes live only in the central directory, so the restore has to happen when the central header is read. It rebuilds the output path from the stored name. A folder entry has its trailing separator removed first so that the join works. Read-only, hidden and system come from the low bits of the external attributes. For an archive made on Unix with a mode in the high 16 bits, the only thing carried over is read-only, taken from the missing owner-write bit 0200. A folder never becomes read-only, because Wine would then refuse to put files in it. A folder does get its stored time, which needs a handle opened with backup semantics. Members the user declined to overwrite must not have their old file's attributes changed. The extractor probably needs to count local headers and keep a declined bitset that the central pass can consult.

Other places probably need a look too. The central-header skipper has to call the restore and check the bitset. The message box and any remaining A calls should move to the UTF-8 wrappers so names display correctly.

Tests should cover a UTF-8-flagged name and a code-page name landing under the same UTF-8 path. They should check a DOS time in summer and one in winter against the offset for each date, and confirm that an invalid date leaves the time alone. For attributes: a DOS read-only or hidden member restored, a Unix mode without 0200 made read-only, a folder with read-only set kept writable but given its time, and a declined member left untouched.